When a product has no picture in the catalogue, the operator display keeps showing the previous product's picture. That can mislead the operator. When the catalogue cannot give a picture, the display should show the "SEM IMAGEM" placeholder, and tests need to be able to count how often the placeholder appears.

Today the scan path asks the catalogue for a thumbnail and paints it only when one comes back. An empty lookup therefore leaves the picture control as it was, still showing the last product. The display interface has only ShowProductPicture, and that method documents that data which is not a picture leaves the control unchanged. The real form already keeps m_placeholderPicture, copied when the picture area is turned on, so the placeholder can be reused rather than built again. I'm adding a placeholder call on the interface, with an empty default so other displays don't break. The form paints the stored placeholder and clears m_shownPicture. It does nothing if no placeholder was captured.

The fake display in the tests overrides the new call and counts placeholders apart from pictures. A test should check that a box with no thumbnail bumps placeholders and leaves pictures alone. It should also check that kept scans being settled paint nothing at all, probably through the new showPicture helper.